The battle's cloud layer piles up a few screens' worth of large soft sprites, and all of them are drawn at full screen resolution, which is costly. Large soft sprites like these should be drawable at a reduced resolution and then laid over the scene in their usual place, so they cost far fewer pixels.

Today each world layer runs its slot through RunLayer in World(layer), straight into the scene. The clouds fill the screen several times over with soft sprites, so their pixel cost is high, yet detail is not needed there. The upper effects are already drawn into a GatheredLayer target at reduced scale. I want a general registration for that, one a world layer can opt into. It takes a 'shows' predicate and a scale, and it is declared next to SetBattleWorldLayer. The slot is then drawn at the frame's start into its own target, and World(layer) only lays that target over the scene. Drawing it at the frame's start rather than at the layer's own place means the renderer is done with the target by the time the layer is reached.

Several edge cases need handling. A scale must be above 0 and at most 1, or it falls back to GatheredLayer::kScale. If 'shows' returns false, no target is switched to. Setting null restores normal drawing. The slot's leftover blend mode has to be carried over to the layers after its place, while the frame's own blend mode is restored after gathering. The atmosphere wiring registers with ShownAlpha() > 0. Tests should measure the cloud pixels from the "world 34 atmosphere: gathered" entries, scaled back up by the atmosphere's own scale.